The settings panel's resolution and frame-rate lists only offer the profile's fixed sizes and rates. A user who wants the output to keep the source video's own size or frame rate has no way to pick that. Both lists should offer a "Same as source" choice.

Today the resolution and frame-rate combos are filled only from the profile's choice values. The only non-profile entry anywhere is the codec "Same as source (copy)" choice that offerCopy appends. checkResolution rejects any text that does not split on '*' into two parts, so a plain word there would be refused. Following the copy pattern, I append a "Same as source" entry to both lists after the profile's own entries, through a new offerSameAsSource called from loadSelectedProfile. I also call showSameAsSource from flushInterfaceWithMedia. checkResolution has to accept the entry. finishedSettings records the choice in the media as bSameSizeAsSource and bSameFpsAsSource, and restore resets those flags if the settings are refused.

frameRateText matches a value against item text by number. It must skip the entry whose data is "source", since that entry has no number. The CLI gains a matching "source" value for --fps and --resolution. The panel test should pin down that the resolution and fps lists hold the profile's values followed by "Same as source".